The netfilter-queue layer that `quillmesh run` drives still speaks in the vocabulary of an adapter-driver "kit": adapter handles, adapter lists, adapter modes, Ethernet requests and shared packet buffers. None of that matches what the layer actually does, which is read packets from netfilter queues on Linux interfaces and give verdicts. It is being reworked into a packet source with its own interface-oriented vocabulary and a new home among the engine's sources. The run command, the benchmark yardstick and the start options all need to follow, so that the service still starts, filters, reports status and stops cleanly as before.

The run command builds an `NfqueueKit` from `NfqueueKitOptions`, carrying the gateway flag and the GSO choice taken from `options.gso == 1`. It hands the kit to `CQuillmeshCtrl` and passes it as `start.queues` to `StartEngine`. It then prints whether IPv6 is ready through `Ipv6Ready`, samples `Counters()` each tick for the terminal status line, and reads the counters one last time before `Close` once the control has gone out of scope. The only kit types it touches are the options, the object itself and the counters struct that `PrintStatus` takes twice.

The kit is being replaced by a `NetfilterSource` that lives under `engine/source/netfilter_source.h`. Its own methods are named for interfaces: `ListInterfaces`, `StartQueue`, `NextPacket`, `Accept`. The old names are gone: `GetTcpipBoundAdaptersInfo`, `SetAdapterMode`, `ReadPacket` with an `ETH_REQUEST`, and `SendPacketToAdapter`. Because the old header and types no longer exist, this file has to move with them or it stops compiling.

I keep the change to a straight rename here rather than reworking how run talks to the queues. Run never touches packets itself. The engine's capture thread does that through the control. So the surface run uses is the same shape in the new type: options with `gateway` and `gso`, `Ipv6Ready`, `Counters`, `Close`, and a counters struct (`NetfilterSourceCounters`) that `PrintStatus` diffs. I could leave the old name behind as a type alias for compatibility. But the start options' `queues` field now points at a `NetfilterSource`, and the benchmark tool and the tests are renamed too, so an alias would only keep the misleading word "kit" alive. I also rename the local from `kit` to `source` and update the file's header comment and the `PrintStatus` comment, so the prose matches.

The order of steps matters, and the rename must not disturb it. The counters for the final "stopped after" message are read before `Close`. That read happens after the braced block ends, so `CQuillmeshCtrl`'s destructor has already stopped interception and joined the capture thread. The ready message still reports "(IPv4 only)" when `Ipv6Ready` is false. `start.queues` must still point at the same object the control was built over, since `StartEngine` opens the queues between the state-file checks and the capture thread's start. The failure path is also unchanged: a `kEngineNoQueues` result shows the raw error, anything else is prefixed with "the filter did not start:", and the kit is left for its `Close` to remove the rules.

Other places need the same treatment, which I expect to handle alongside this. The engine startup header forward-declares the class and types `queues` as `NetfilterSource*`. `CQuillmeshCtrl` probably needs its constructor parameter retyped, which still needs a look. The `accept_all_queue` yardstick moves to the interface-oriented calls. The build rules need to point at the new source path, and any other user of the old header has to be found by searching.

For testing, the source's own test runs on real queues in a namespace joined by a veth pair. It should pin down which interfaces are queued, that packets and verdicts come through in queue order, what the queue reports about a packet (hook, mark, owner, hardware address), and that rules and chains are cleaned up after `Close`. For run itself the check is behavioural. The service starts, prints its filtering line with or without the IPv6 note, updates the status line on a terminal, and on SIGTERM prints the packet totals and leaves no rules behind.